When a picture is exported, the copy is given its final name before its data is known to be on disk, and errors reported when the file is closed are never checked. After a crash, a full disk or a failed write-back to a network share, a file can sit at the target name looking complete when it is not. Commit also always replaces whatever already stands at the target. An export set to keep existing files, or to continue numbering, must never overwrite a file that another program puts there while the copy is being written. It should report the name as taken so the export can try the next one.

Today `PartFile::commit(target)` only names the file. An unnamed file is linked in with `linkat` through its descriptor path. A named part file is swapped in with `renameat2(RENAME_EXCHANGE)` and the old file is unlinked, or it falls back to a plain `rename`. Each path then sets `committed` and calls `discard()`. Nothing flushes the data. Whatever `discard()` does about closing the descriptor, commit returns no close error to the caller. Replacement is the only behaviour. Even the `linkat` path falls through to replacing when it meets `EEXIST`.

The cause is that naming and durability are treated as one step when they are two. I want commit to call `fdatasync` first, retrying on `EINTR`, and only then give the file its name. After naming it I close it myself and check the result. If the close fails, the target name is unlinked, so a copy whose bytes the system could not confirm does not stay behind. I drop the `discard()` call after commit in favour of a new `close()` that sets `file` to -1 before calling `::close`. I treat `EINTR` from close as released and not as an error, because retrying a close can hit a reused descriptor. The new directory entry is a separate matter, so I add a static `SyncFolder` that the caller can run once per folder instead of once per file. It tolerates `EINVAL` and `EROFS`, which some file systems return for a folder fsync.

For the keep-existing case, checking for the file and then renaming leaves a window, and the export job already checks before copying. The naming itself has to refuse. So commit takes an `Existing` argument. `Replace` keeps today's code, moved into `replace()`, and that code no longer discards on success, updating `location` where it renames. `Keep` goes to `linkWithoutReplacing()`. An unnamed file uses `linkat`, which refuses an existing name by nature. A named part file tries `renameat2(RENAME_NOREPLACE)`. Where that is unsupported (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`), it falls back to `link` followed by `unlink` of the part name, which also refuses an existing target. Only if hard links are refused too does it use an `lstat` check before `rename`. That last step still has a window, and the comment should say so plainly. In every refusing path, the object keeps its file and its lock, so the caller can commit it to another name.

`committed` is set only after naming succeeds, so a failed flush or a taken name leaves the object owning its part file. Whatever cleanup it does on destruction still applies then. A `file < 0` guard returns `bad_file_descriptor`, so a second commit on a closed object fails cleanly.

Callers must change too. The copy function needs options that carry the `Existing` mode next to the corrected time. It maps `file_exists` under `Keep` to its own "name taken" error, and it can refuse early when the target already exists. The export job then retries with the next index when continuing numbering. It also has to call `SyncFolder` on the folders it wrote to, which still needs a look.

Tests should pin several things down. Under `Keep`, committing onto an existing file returns `file_exists`, leaves that file's contents unchanged, and a second commit to a free name then succeeds. This should hold for both unnamed and named part files. `Replace` still swaps in the new contents. After a successful commit, the part name is gone and `path()` reports the target. A commit on an already closed object returns `bad_file_descriptor`. `SyncFolder` succeeds on an ordinary folder and on an empty path, which means the current folder.